Menu command rows are kept in one store that the whole program shares, not per board. If two boards exist at once, whatever one registers shows up in the other's menus, dispatches and keyboard shortcuts, and a test that builds a second board spills into the board the test fixture uses. Each board should own its command rows. Registering, finding, dispatching and shortcut lookup should all work against a given board. Building a board's menus should use only that board's rows. This keeps boards independent and lets tests set up rows on a fresh board without side effects.

Today `RegisterCommands` files rows into a `Registry` fetched through `program().state<Registry>()`, which is one map per program keyed by (menu, key). `FindCommand(menu, key)` reads from that same map. The menu builder's `item()` calls it directly, so every `MenuBuilder` sees every row ever registered, whatever board it is building for. I want the map to hang off `CanvasState`. It becomes a lazily created `CommandRegistry` reached through `commands()`. It is created on first access even from a const board, so the empty-lookup case on a fresh board just returns null. Then every entry point takes the board: `RegisterCommands`, `FindCommand`, `RegisterMenuCommand`, `HasMenuCommand` and `DispatchMenuCommand`.

In the menu builder I add a `board` pointer. It defaults to null, because some callers only walk the menu's shape and have no board to read rows from. When it is null, `item()` finds no row, so under `shape` it falls back to the empty row and otherwise returns 0. `CreateMenus` and the three submenu branches of `CP_InitPopupMenu` (retype, action, games) all have a board in hand, so they pass `&board` or `&s` along with an explicit `false` for `shape`. I also considered passing the board into `item()` itself, but that would touch every build helper. Holding the board on the builder keeps those helpers unchanged.

Every registering caller has to change too: the fill, words and session registrations and the test helper `registerMenuLooks` now take the board they file on. Each caller of those needs to hand in its board, and the call sites still need a look. A test should pin down that a second `CanvasState` starts with no row for a key. After registering on it, dispatch and `RunShortcut` should run its row. The fixture's board should keep its own caption for that key, have no command to run, and neither dispatch nor run the shortcut.